The "Command NAME not found" refusal text is defined in the launcher's dispatcher header, yet it is the host's wording for refusing an unknown command. It should be owned by the host layer so that the host and the launcher share a single definition of that message.

Today the dispatcher header declares command_not_found_text next to Dispatcher, and the dispatcher source builds "Command " + name + " not found". Its own comment calls it the host's refusal, and handle_invocation uses it to reject names that dispatch_command leaves unanswered. The text is a host concern living in the wrong layer. I move the declaration and definition into host/host.hpp under the host namespace, and I don't leave a forwarding alias in the dispatcher, since that would keep two names for one thing. The dispatch() comment then points at host::command_not_found_text.

The dispatcher source and the dispatcher test now need to include host/host.hpp and qualify the call. The test should still pin the exact text, including the doubled space that a name with a trailing space like "get_modes " produces, so the move keeps the wording byte for byte. Other callers of the old unqualified name probably exist and still need a look.